The index server is hard to run in front of untrusted or slow clients. Its connection handling allows fixed five-minute read and write time-outs. There is no per-client connection cap and no worker count to tune. A select may fan out to any shard address it names. Operators want to set header and body time-outs, worker count, per-client connections and allowed shard hosts at startup. They also want an oversized body to be answered with 413 wherever it is detected.

Today IndexServer holds a plain httplib::Server. In routes() it sets the payload limit to kMaxBodyBytes and hard-codes read and write time-outs of 300. Its constructor takes only the registry and bind address, and SelectHandler gets no list of permitted shard hosts. I want the connection to be owned by GuardedServer, built from ConnectionLimits. Its deadlines then replace the fixed time-outs, so I drop set_read_timeout and set_write_timeout. I keep set_payload_max_length because httplib still checks a declared Content-Length.

A chunked or undeclared body is different: httplib won't reject it, so GuardedServer's stream has to. I make sure the limits passed in always carry kMaxBodyBytes as maxBodyBytes, through a small helper in an anonymous namespace. That way a caller-supplied ConnectionLimits cannot loosen the body limit. When the stream cuts a body off, the error handler sees some read failure status rather than 413. So it asks GuardedServer::bodyLimitHit() first and forces 413 before choosing the message.

The constructor takes ServerOptions with a default of {}, so existing call sites still compile. It forwards shardsAllow to SelectHandler. bind() calls widenBacklog() after setting the select port and fails with a "cannot listen on" message if that fails. Tests should pin down: 413 for an oversized chunked body; 413 for an oversized declared body; the configured header time-out closing an idle connection; shards outside the allow list being refused; and bind reporting the listen failure.